When a node-data block dropped from another program breaks off partway, the nodes read before the fault are removed again, but the parent they were attached to can keep changed states. A node that had no children, for example, may no longer look childless. A failed drop should leave the tree exactly as it was, states included.

In ProcessOLEData the stream is read node by node, and each new node is recorded in added. If anything throws, the catch deletes those nodes in reverse order and rethrows. This removes the nodes, but adding and then deleting children probably leaves flags behind on the parent they went under, so the tree does not end up as it was before. The parent is TargetNode for amAddChildFirst and amAddChildLast, and TargetNode->Parent otherwise. I work out that parent before the try, copy its States, and put the copy back after the deletions in the catch. That is simpler and more reliable than trying to undo each flag one at a time.

The test should drop both the cut block and the fuzzed block, each with amInsertAfter and with amAddChildLast under a childless node. It should check that the shape is unchanged and that every node's states match what they were before. The comparison leaves out vsInitialized, vsHeightMeasured and vsAllChildrenHidden, which the tree works out again on its own.